The fuzz harness and the player benchmark each define their own identical clock. It always runs ahead of every picture, so playback never waits. The two copies can drift apart. We want a single clock that both share, so they stay in step and any new test can reuse it.

The fuzzer defines FastClock in its anonymous namespace, and the benchmark defines RunawayClock. They are the same class. Each holds an atomic uint32_t that starts at 0. tick_ms does a fetch_add of 3600000, so every reading jumps an hour past the one before. sleep_ms does nothing, and local_time returns a default LocalTime. The result is that the player always thinks it is late and decodes as fast as it can. For a fuzzer that keeps runs short. For the benchmark it measures raw decode and draw speed. Two copies of this invite them to diverge, and only one copy carries the comment that explains why.

I am moving the class into a support header as test_support::RunawayClock. I keep the benchmark's name because it says what the clock is for, and I keep the benchmark's explanation next to where it is used. The benchmark file already includes two support headers. The fuzzer's own FastClock definition goes away. LLVMFuzzerInitialize keeps a static instance of the shared clock and calls platform::set_clock with it, as it does now. The uint32_t counter wraps after a little over a thousand calls. That happens the same way before and after the move, so behaviour does not change. The support header has to be reachable from the fuzzer's build target, and that still needs checking. No new test is needed. The existing fuzz and benchmark builds show whether it works.